Error messages that name a file show the path in its raw internal form rather than the form users recognise. This affects the damaged group file message, the list of group windows that could not be restored, and similar read, write and open failures elsewhere. Every message that names a file should present the path the same readable way.

In `CGroupFile::Read`, two error paths pass `path.c_str()` straight into `plat::FormatText`. One is the unreadable group, built from `kMsgBadGroup` plus `kMsgPathReason`. The other is the leftover-bytes message using `kMsgGroupBytesLeftOver` or `kMsgGroupWindowsLeftOut`. The names collected in `leftOutWindows` are probably window file paths too, and they are appended raw. The same pattern appears in the setup, filter, sound info, wave, pattern library and sound tree messages, so the fix belongs in one shared storage helper. I will put it in a new PathUtil header that each of these files includes, instead of patching each call site differently and letting them drift apart.

The empty-name case in the window list has to keep its "?" placeholder, so I convert only non-empty names. The argument order for `FormatText`, including the byte count cast to `long long` and the names string, must stay exactly as it is. A test should read a damaged group file and one with leftover bytes. It should check that the path and each listed window appear in display form, and that an unnamed window still shows as "?".